The main menu tree (MenuTree) is moving from a QTreeWidget to a plain QTreeView that shows a model. The test helper that counts the tree's shown entries still walks widget items, so it no longer compiles against the view. It has to count through the model instead, so the tests keep checking how many entries the tree displays.

Today shownEntries() starts at MenuTree's invisibleRootItem() and recurses through childCount() and child(i), adding one for every item below the root. That API only exists on QTreeWidget. Once MenuTree becomes a QTreeView, with MenuTreeData apparently providing the rows, there are no items left to walk, only the view's model(). So I am swapping the include to QTreeView and rewriting the walk over QModelIndex. The recursion starts at an invalid QModelIndex, which stands for the root. It loops over rowCount(parent) and descends through index(i, 0, parent).

I am counting only column 0, which matches the one column the old code counted. The count has to keep skipping the root, just as before. I go through the view's model() rather than naming MenuTreeData, so the helper reports whatever the view actually shows. The benchmark helper and the other tests need the same conversion. A test should pin that the count matches the number of entries the group can reach.